When the periodic background fetch runs against a remote that needs credentials, git's questions reach the user as prompts, just as they would for a fetch the user started. If the user ignores or cancels them, the next tick asks again, and again. The user is pestered by prompts for work they never asked for. Once a background question goes unanswered, the background fetch of that repository should stop asking until the user syncs by hand. A fetch, pull or push the user starts should be free to ask again. Questions still open from a replaced or finished background fetch should go away.

Right now `autoFetchTick` runs `repository->fetch(path, stop)` just as a visible fetch does. Nothing tells git's askpass that no one started this fetch, so any credential question it raises reaches `credentialRequested` like any other. The reducer then shows it or queues it. When the background fetch ends, `syncFinished` only clears `backgroundFetching` and goes on. `syncFailed` returns `AppEffect::none()` early for silent outcomes. Neither one notes that a question was left unanswered, so the next tick asks the same thing again.

There are two parts to fix. First, git has to know the fetch runs unattended. I'm adding a `fetchInBackground` to the remote-syncing interface. It defaults to plain `fetch`, so clients that don't care need no change. The live client overrides it and sets `executor.unattended = true` before the same serialized `GitRemoteCommands::fetch`. I could have passed a boolean into `fetch`, but that would touch every caller and every fake. A separate virtual with a fallback keeps the visible paths exactly as they are. `autoFetchTick` is the only caller that switches.

Second, the reducer has to remember when a background question went to the user and got no answer from them. A `backgroundQuestionUnanswered` flag on `SyncState` tracks that. A new `backgroundFetchEnded` runs on both ways a silent fetch can end. In `syncFinished` it runs after the `isStaleBackgroundOutcome` check, so a stale outcome returns before it and stays ignored. In `syncFailed` it takes the place of the bare `none()` return on the silent branch. If the question went unanswered, `backgroundFetchEnded` marks the repository so its background fetches ask nothing more, and it withdraws any of their questions still open. Its effect is merged into what `syncFinished` already returns, ahead of the existing effect and `refreshChecks`.

The reverse is `syncByHandAsks`, which `sync` calls when the user starts a sync. It allows background questions again and withdraws the questions of the background fetch being replaced. I compute it after clearing `backgroundFetching` and before resetting `ending`. Every case of the switch then merges it with the `remote` effect, and the `publishRepository` fall-through returns it on its own. Computing it once at the top means no branch can forget it. `credentialRequested` also needs a look: a prompt from the background fetch of a declined repository should be answered with nothing and not shown. That part lives in the credentials code.

Some edge cases need care. A visible sync that replaces a running background fetch must withdraw that fetch's open prompt, or it would hang over the new sync's own questions. A background fetch whose question the user actually answered must not set the decline. A failed silent fetch has to go through the same ending logic as a successful one, because a cancelled prompt usually means git failed.

Tests should cover these points. A background tick must call `fetchInBackground` and not `fetch`. After a background fetch ends with its question cancelled or still open, the next background prompt gets an empty answer with no overlay. Any user-started fetch, pull or push clears that state, and its own prompt shows. Open background prompts get withdrawn both when the fetch ends and when a sync by hand replaces it. A stale silent outcome must change none of this.